Tab and Shift+Tab do not move the keyboard focus through the app's controls. Only ImGui's own tabbing reacts, and it knows just the text fields and selects all their text, so the next keystroke wipes what was typed. Tab should walk every control that can take the focus, buttons, tiles, fields and scrollable areas alike, in reading order within the focused window, and wrap around. Shift+Tab should walk back. The focus ring should show, and the arrows should carry on from wherever Tab left off. A field reached by Tab should start editing with the caret after its text and nothing selected. Keyboard-only users need this.

Today `offer_focus` does one thing. When the widget is enabled it asks `ctx_->take_focus()` whether the scope's requested focus lands here, and if so it calls `SetFocusID` and turns the highlight back on. Nothing records which widgets could take the focus, so there is no list for Tab to move along. In `text_edit`, ImGui decides what Tab does, and it activates the next InputText with its whole text selected. The scrollable area in `scroll_region` is a nav item through `ItemAdd`, but it is a stop for the arrows only.

The Context will own Tab. It keeps this frame's stops in draw order, steps along last frame's list, hides the key from ImGui and sets a target for the coming frame. On the Ui side, every widget that can take the focus has to register as a stop and ask whether it is that target. `offer_focus` is already called for each such widget, so it registers a stop for every enabled widget, tagged with `RootWindow` so that Tab stays within the window that holds the focus. It then gives the focus if either `take_tab_focus(id)` or `take_focus()` answers yes. I split the actual focusing into `give_focus` so that `scroll_region` can reuse it. The keyboard area there becomes a Tab stop as well, but it only checks `take_tab_focus` and never `take_focus`. That way a scope's asked-for focus still lands on its first widget that does something, as the existing comment wants.

Text fields need more care. If a field only receives the nav focus, it does not start editing, and tabbing into a field should start editing just as Return does after the arrows. So before the InputText is drawn, if the field is interactive, equals `tab_target()` and is not already the `ActiveId`, I set `NavActivateInputId` to it. That requires the field's ID before the widget exists, which means computing `GetID(label)` once and reusing it for the `appears` check. After the widget is drawn, when `IsItemActivated()` fires with `ActiveIdSource` equal to Nav, I set the InputText state's cursor and both selection ends to `CurLenW` and set `CursorFollow`. This covers Tab and also Return on a focused field, so typing appends instead of replacing. A click activates from the mouse and keeps ImGui's placement of the caret. A read-only field should still be a stop without being activated, which is why the `interactive` check is there.

Edge cases to watch. A disabled widget must not become a stop. The target is consumed once. A field that is already active must not be re-activated, or its caret would jump. Header docs for `offer_focus`/`give_focus` and the Context's new members have to match.

The test should tab from the first control through each page: Compress, Extract, Archive Tools and Settings. It should check the exact reading order, including fields named by their id and read-only text like archive-info, then wrap around to the first control. It should check that Shift+Tab reverses the order, that the ring is shown, and that the arrows move on from the spot Tab reached. Another check: a tabbed-into field appends typed text to what it already holds.